The PLU handlers check each field against limits hard-coded in the handler file: PLU number, item code, price, shelf life, tare, label and barcode format, group code, message number and goods type. The same ranges are also written in each command's row in the command table, which is what users read and what the description tests check. The two copies can drift apart, so a documented range may not be the one actually enforced. I want the documented range in the row to be the only source for these limits, and each command to accept and refuse exactly what its row says.

Today the PLU handlers keep their own set of limits as file-level constants: max_plu, max_item_code, max_price and max_price_basic_1251, max_shelf_life, max_tare, max_format and max_group. build_plu_basic, build_plu_extended and plu_number_payload pass these to payload_builder calls such as b.u16, b.u32 and b.u24. The label and barcode formats go through c.in_uint with 0..max_format, and GoodsType goes through c.in_uint with 0..0xFFFFFFFF. Nothing ties these numbers to the rows that describe the commands. The description tests now take each end of a documented range and one value beyond it, so any mismatch between a row and its handler fails, or worse, goes unnoticed by users reading the row.

I will take the limits from the row itself. The shared helpers are put_described, read_described and described_input. put_described finds the parameter's param_in in c.row().io.inputs, forces it to required, and writes it. Forcing required matters because these handlers place fields in fixed positions, whatever the row says about presence. read_described reads a value with the row's low and high ends when the handler needs the value before packing it, as it does for the two format nibbles and for GoodsType. I prefer this to adjusting the constants until they match, because that only fixes today's drift. It also beats moving the constants into a header the table includes, since the row would then still be a second statement of the range.

Some cases need care. The win1251 basic variant used a smaller price ceiling than the others. That difference now has to live in that command's own row, so I must check that each basic and extended row carries the right Price range. Extended packed price with b.u24, so the row's kind probably also decides the encoded width. That needs a look for Price and for the u16 fields, or the payload layout could change without anyone noticing. The format nibbles share one byte as barcode << 4 | label, so the rows for LabelFormat and BCFormat must keep them to 0..15, or a wide value would spill into the other nibble. I will say so in a comment. GoodsType used to accept any uint32. Its row range now applies, which could make it stricter.

The group code is special, because 65,535 means "no group" and sits outside the documented range. I will keep group_code reading with the 0..no_group bound and the optional or required presence as it is, and take only max_group from the row's max through described_input. For that it now needs the command_context. If a row lacks a parameter the handler uses, described_input logs the command and the parameter and returns nothing. The handler then returns err::unexpected rather than guessing a range.

The same pattern spreads to the sibling handlers. message_key in the message-line builder becomes put_described for MessageNumber and StringNumber. delete_product, delete_category and set_packer do the same. The item-code check in clear_db_products_and_messages compares against the row's max. Those files need the same include and the extra context argument.

The tests should check, for every PLU and message command, that the low and high ends of each documented range are accepted. They should also check that one past either end is refused before anything is sent. For the group code, 65,535 should still be accepted alongside the row's range. For the extended commands, a format value of 15 should encode into its own nibble only. The test should also check that a handler asking for a parameter missing from its row fails with err::unexpected.